The main window always opens at 1024 × 768 at the screen's origin. On a smaller screen, or one with panels taking up space, part of the window falls outside the usable area and the status bar at the bottom can't be seen. The window should open fully inside the screen's available area, shrinking only when 1024 × 768 does not fit.

Right now the CMainFrame constructor calls resize(1024, 768) and does nothing else with the window's geometry, so the size never takes the screen into account. I'll keep that default and add a public method that the program calls around show(). It uses the window's own screen, or the primary screen if there is none, and reads availableGeometry() so panels are excluded. It subtracts the frame margins, which are the difference between frameGeometry() and size(). It shrinks the window with boundedTo(), so an axis only gets smaller and never grows. It then moves the frame's top-left so it isn't above or left of the available area. Before the window is shown the margins are probably zero, so main has to call the method once before show() and once after, when the window manager's frame exists. Degenerate cases need guarding: with no screen or an empty available area the method returns early, and the room is clamped to at least 1 × 1.

The test calls the method before and after show() on the offscreen platform, whose screen is 800 wide. It should pin three things. The frame geometry must lie inside the available area. The width must be below 1024. The height must equal 768 or the available height minus the margins, whichever is smaller.